A commission run serves a fixed list of units from start to end. If someone edits the units file mid-run to add a unit, drop one or fix an address, the only option is to restart, and every unit already configured or verified starts over. We want SIGHUP to make the running server read the units file again. New units should be served, dropped ones forgotten, and changed ones started afresh, while every unchanged unit keeps its progress. Operators also need running counts of waiting, configured and active units, so they can see how far a long run has come.

The server builds its lists once, in the constructor. It fills m_units and m_progress, indexes them in m_byHardware and m_byAddress, and gives each unit a probe id from ProbeIdOf(probeIdSeed, i). CheckListedAddresses walks every unit against the link subnets and queues a start check for each unit whose address lies in one. Nothing after construction can swap the list. So I need a ReplaceUnits that takes the new list, the current subnets and the time, and reports how many units were added, removed and changed.

Identity has to come from the hardware address, not the position, because a reordered file must count as the same list. For each new unit I look up its hardware key in the old index. If it is missing, the unit is added. If it is present but ip, mask, gateway, name or community differ, it is changed and starts afresh. Otherwise its UnitProgress is copied over and I record in movedTo where its old position went. Rebuilding the server from scratch would be simpler, but it would throw away exactly the state this feature exists to keep.

Probe ids need care. If a fresh unit took ProbeIdOf(seed, i) from its new position, it could reuse an id an old unit had already sent, and a late reply would land on the wrong unit. So I keep a running m_probeIdsDrawn, set to the unit count in the constructor, and each fresh unit draws the next id from it. The removed count follows from the others: old size minus (new count minus added). This probably assumes the file checks already reject duplicate hardware addresses in the new list; I should confirm they do.

State in flight has to follow movedTo. Each occupied check slot gets its new position. When the unit is gone or fresh, the slot's position becomes negative, m_checksUsed goes down, and so does m_startChecksInFlight if the slot was a start check. The unit will simply ask again. The probe ring (m_probeQueue, m_queueHead, m_queueSize) is read out in order, so probe times stay in order, and becomes a linear queue with head 0; it can never hold more than the new count. Start checks not yet done are remapped the same way. Fresh units then get their own start check when a checker exists and address checks are on, and m_startChecksFrom is set to now. That is why I move CheckListedAddresses' inner loop into an AddStartCheck helper that both paths share.

Unlisted addresses heard earlier that are now listed belong to their unit, so I rebuild m_unlisted and its index without them. The configured, closed, declined, settled and active counters were kept up incrementally. After a reload, adjusting them piece by piece is error-prone, so a Recount walks m_progress and sets them from scratch. A Counts method then gives the progress line its numbers. Units waiting equals units minus settled when verifying, else units minus closed, because verification ends only after a unit is configured or declined.

The header gains RunCounts, UnitsChange and the ReplaceUnits declaration. The CLI needs to handle SIGHUP, re-read the file with the same checks, and report "units_read_again" or "units_kept" along with the progress output. The test should be table-driven over a start where 0x01 is active, 0x02 is configured and being probed, and 0x03 is silent. Cases should cover the same list, a reordered list, an added unit, units removed, every settings field changed, and a mixed edit. Each case should pin the UnitsChange, the counts, the probes sent in the next two seconds, and whether Finished holds, which it should once only the active unit remains.